The simulator ties the receiver's one-pole filter time constant to a tenth of the pulse width, with a floor of 0.7 samples. That means a scenario can't model a receiver slower than the pulse, which draws a splice loss out over more samples. I want scenarios to be able to give the receiver time constant in nanoseconds directly, keeping today's behaviour when they don't.

Simulate currently computes bandwidth as 1 − exp(−1 / max(0.7, 0.1·pulseSamples)), so the receiver's time constant in samples always follows the pulse. To let a scenario set it, I add an optional receiverNs to Scenario, parse it as an optional number between 0.1 and 1e6, and convert it to samples by dividing by the sample period. The period is already computed from rangeIndex, falling back to 5 ns when the index is out of range, so I move the bandwidth calculation below periodNs. When receiverNs is absent I keep 0.1·pulseSamples. I leave the 0.7-sample floor in place for both cases, so a very small receiverNs can't make the filter faster than the current minimum.

The test should show that setting receiverNs equal to a 30 ns pulse makes a 1 dB splice fall noticeably more slowly. The measure is the number of samples after the splice until the level has dropped 0.9 dB. The default case should take at most 5 samples, and the slow receiver at least 4 more than that. Noise is turned off so the comparison is deterministic.